The GUI toolkit's native pieces (the X11 connections it opens for itself, their error capture, the message boxes, cursor handling and wheel forwarding) still sit in the `Platform` namespace. That namespace also holds the plugin's own platform layer, such as `messageBox`, the notice sink and the CPU check. The two layers are hard to tell apart, and the toolkit cannot be used or reasoned about on its own. I want every toolkit-native entry point to live under the toolkit's `Mintwerk` namespace. Callers, including the tests, should reach them there. Their behaviour must not change.

Right now the connection-error tests call `Platform::openOwnDisplay`, `Platform::syncAndTakeError`, `Platform::closeOwnDisplay` and `Platform::ownDisplayCount`. They check several things:
- a host that swaps in its own handler and then restores it never sees errors from our connection;
- a reply request such as `XGetWindowAttributes` on a bad window keeps its error with us;
- a host that put back Xlib's default handler is not killed by our `BadWindow`;
- after we close, the handler the host saved is its own;
- two of our connections each report only their own errors.

None of that behaviour is what I am after. The functions are the same; only the namespace they belong to is wrong.

The cause is historical placement. The file that keeps the connection list and `ownDisplayCount` opens and closes `namespace Platform`. So do the Windows cursor file, the wheel-forwarding header and source, and the X11 cursor file. Meanwhile `Platform::messageBox`, `Platform::setNoticeSink` and `Platform::cpuHasSse2` are genuinely the plugin's platform layer and should stay where they are. I will move the toolkit's files into `namespace Mintwerk`. I will also rename the Linux cursor header to an X11 name to match its siblings.

Once those definitions move, every qualified caller has to follow. In this test file that means each `Platform::` call in the five tests becomes `Mintwerk::`. That includes the calls inside the `EXPECT_EXIT` block of the death test, which run in a forked child and are easy to miss. The message-box tests need the same treatment for `showX11MessageBox`, `openOwnDisplay`, `closeOwnDisplay` and `useX11MessageBoxes`. Their calls to `Platform::messageBox` stay, because that seam remains in the platform layer. The VST entry point calls `Mintwerk::useX11MessageBoxes` but keeps `Platform::cpuHasSse2`. `X11EditorWindow` is probably defined inside `Mintwerk` itself, so it can drop the qualifier on:
- `openOwnDisplay`, `syncAndTakeError` and `closeOwnDisplay`;
- `addWheelTarget` and `removeWheelTarget`;
- `setCursorTarget` and `CursorTarget`;
- `X11MessageBox`.

It still names `Platform::NoticeSink` and `Platform::setNoticeSink` explicitly. I will confirm that the editor window's enclosing namespace really is `Mintwerk` before relying on unqualified lookup there.

One option the code suggests is a namespace alias, `Platform = Mintwerk`. That would spare the call sites, but it cannot work: `Platform` still exists with its own members, so an alias would collide. Another option is a `using namespace Mintwerk` at the top of the tests. I reject that too. It would hide exactly which layer each call belongs to, and the message-box tests deliberately mix both layers. Explicit qualification keeps the boundary visible at every call.

Edge cases are mostly about completeness. Any remaining `Platform::` reference to a moved symbol will fail to compile, which is helpful, since the compiler finds the stragglers. The riskier case is the reverse. A `Platform::` symbol that I wrongly believe moved would break in the other direction. So I keep `messageBox`, the notice sink and the CPU check untouched. Headers forward-declaring `WheelTarget` or `CursorTarget` under the old namespace would also need updating, and I will search for them.

The existing tests already pin what matters, and their expectations stay exactly as they are:
- `BadWindow` and `BadPixmap` arrive on the right connection and are reported once;
- `callsFrom` stays zero for our displays;
- `ownDisplayCount` returns to zero after the last close;
- the restored handler is the host's.

If they compile against `Mintwerk::` and still pass, the move has preserved behaviour.